Opening a file in the player rewrites the process environment. It sets SDL_AUDIODRIVER, SDL_VIDEODRIVER and SDL_WINDOWID with setenv/unsetenv while other threads may be reading the environment. After an open with a named driver, the variable keeps that name, so a failed X11 open leaves SDL_VIDEODRIVER at "x11". SDL is also shut down from the play thread, and sometimes twice. Opening should leave the environment exactly as the process started with it. SDL should be shut down only on the main thread, and a failed open should leave SDL not running.

Today `Open` calls `SetDriverVariable` for both driver variables before `StartSdl`. It uses the values that `OriginalDriverVariables` cached at first use to restore the default. `StartSdl` writes SDL_WINDOWID in up to three formats, retries `SDL_Init(kSdlInitFlags)` with each, and unsets the variable afterwards. Every one of those writes mutates the environment of a multithreaded process. A concurrent `getenv` anywhere, in Qt, FFmpeg or our own code, can race with it. The driver variables are never put back after the open, which is what the current test pins as "x11".

Shutdown is spread out. `CloseFile(true)` on the play thread calls `ShutSdlDown`, and so does the end of `PlayThread` when it did not close the file. `Stop` calls `ShutSdlDown` after joining as well. So `SDL_Quit` runs on the play thread, which is not SDL's owner, and it can run twice for one open.

I want SDL start and stop to be owned by a small session module. `sdl::Start` takes the audio driver name, the video driver name and the window id, and fills in an error string on failure. It hands back a hold, a `TSessionUse`. `sdl::Quit` lets go of a hold, and letting go of the same hold twice counts once. The module decides how to hand the drivers and window to SDL without touching the caller's environment, and it probably cleans up after itself when init fails. That matters because `StartSdl` no longer calls `SDL_Quit` on failure, and it reports the module's error text in place of `SDL_GetError()`.

An alternative would be to keep the setenv approach and just restore the variables after init. That still leaves a window in which other threads see modified values, so it does not fix the race.

The player stores the hold in an atomic `sdlUse_`, read by value, and adds `QuitSdl`, which lets go with `exchange(0)`. The early failure paths in `Open` (`SDL_GetVideoInfo` failing, the playback not opening) and the end of `Stop` call `QuitSdl`. `CloseFile` loses its flag and no longer touches SDL.

The play thread receives the hold as a lambda capture taken when the thread starts, not by reading `sdlUse_` later. Suppose the file ends on its own and a new open then starts a new session before the posted quit runs. Reading the member at that point would release the new session. With the captured hold, the posted quit releases only the old one. When the play thread closes the file itself, it posts `sdl::Quit(sdlUse)` to the main thread with `PostToMainThread`. Otherwise it leaves the release to `Stop`. A later `Stop` may still release the same hold through `sdlUse_`, and the counts-once rule makes that harmless. In the forced path, `Stop` closes the file itself, wakes the thread with `SDL_QUIT`, joins it and then calls `QuitSdl`, so SDL is still let go of on the main thread. The header comments and the member's comment need to describe this ownership.

The test keeps asserting that the environment names the dummy driver. After an X11 open fails without a display, it should now expect SDL_VIDEODRIVER to still be "dummy", which shows the environment is untouched. It should also check that `sdl::Running()` is false, which shows the failed start left no session behind. Posting through the main-thread queue may also change what ThreadSanitizer sees around MainThread.cpp. The suppressions should be checked so they still cover only what is needed.